In CRasterView::OpenLayer, the local lambda that clears the pixel pointer after a failed guarded read is named Unbound, with a capital letter. That is the style used for types and functions, not for locals, so it reads like a type or member when it is neither. Rename it to follow the lowercase convention for local variables. Behaviour must not change.

OpenLayer binds the file and then defines a local lambda that captures this, sets m_pPixels to nullptr and returns 0. It is used at three early-return points: when the guarded palette-tag read fails, when the phase-statistics tag read fails, and when the guarded palette-application step fails. The only issue is the name, Unbound. It is capitalised like a type or method, which misleads a reader at the call sites into looking for a member function. Local variables nearby, such as palette, range, record and read, are lowercase, so I am renaming it to unbound.

I am keeping it as a named lambda rather than inlining the two statements at each site, because the comment above it explains the shared meaning and the three sites should stay identical. The rename touches only the definition and those three calls. Nothing outside the function can refer to it, so no other code should need updating. This is a pure rename, so I am not adding a new test. The existing tests for the failure paths should still see m_pPixels cleared and a return of 0.